When rows leave a large folder, or one moves or changes near the end, the next list of that folder is rebuilt from scratch. Every row reference is copied and the whole index is made again, so deleting one letter costs as much as listing the folder anew. We want such a change to cost about what changed. The rows that stayed should be shared with the list before. In every case the new list must find, count and tell its rows apart exactly as a list made from scratch would, and it must never find a row that left.

Today a FolderRows holds one vector of RowRef. The constructor that takes the list before and the new rows reuses the old slots and unread count only when the new rows begin with every old row, with the same id at each place, no repeated ids and the same slot table size. That is the new-mail-at-the-end case. Anything else, such as the newest row leaving, the oldest leaving, a move or a duplicate id, falls through to build(), which indexes all rows again. Even when the index is kept, the rows vector is a fresh copy handed in by the caller.

The cause is that the index only knows how to grow. A slot whose row has gone cannot simply be emptied in open addressing without breaking searches that probed past it. So the code has no choice but to rebuild. I plan to mark such slots as left, with a sentinel value that a search steps over. Then a list can take over the old index, retire the slots of rows that went and add the ones that came. Where the rows before are not a clean prefix, probably a follow(before) path tries that first and only then falls back to build().

For sharing, I mean to split storage into a shared head block and a private tail. A new constructor takes the list before, a count of rows to keep, and the new tail. The kept rows that sat in the old head are shared by pointer. Kept rows that sat in the old tail are copied into the new tail. When the tail grows large compared with the head, it gets folded into a fresh block so that later lists do not copy a long tail. This is simpler than a rope or tree and matches how the folder really changes: near the newest end. ref(i), size() and operator[] then read across head and tail. shared_with reports how many leading rows two lists share without comparing them.

Edge cases the index has to get right:
- A row made again under the same id with a new unread flag, which must adjust the count.
- An id that appears twice, so repeats() and occurrence(i) must match a whole build.
- A row moved forward or back, which is a leave and a come of the same id.
- keep of zero, when the oldest row leaves.
- Most rows leaving over several steps, where left slots pile up and probably force a rebuild at some point.
- Finding an id that left must return npos, not a stale slot.

The test should apply a chain of steps to a thousand rows, with every third row unread. After each step it builds the next list both ways: from the previous list plus all rows, and from the previous list plus a kept prefix and a tail. Both must equal each other and a FolderRows made whole from the same rows, comparing size, unread, repeats, ref, find and occurrence at every index. Every id that left must not be found. It should also pin the sharing itself. The kept list shares with the list before exactly the smaller of keep and how much that list shared with itself, which is its own head. That guards against quietly copying everything and still passing on equality.

I need to add functional and memory to the test includes for the step lambdas and make_shared. The header needs algorithm for std::min in the new accessors. The listing and window code that builds new lists probably needs a look so that it passes a kept prefix rather than a full vector. That is where the cost saving is actually realised.